The swarm can only dial and listen over plain TCP, so a node behind a NAT has no way to be reached through a circuit relay, and we cannot dial a peer at a relayed address of the form <relay>/p2p/R/p2p-circuit/p2p/T. Today a dial to such an address is even dropped, because its trailing peer id checks against the relay instead of the target. We want relay-reserved listen addresses to show up and expire like any other listen address. We want inbound and outbound relayed streams to be secured and multiplexed just like TCP connections. This lets the p2p-peer tool reserve slots at a relay and reach relayed peers.

Right now the swarm state assumes every connection is a TCP socket. dial_and_upgrade always calls tcp_dial, listen_on always builds a TcpListener, and incoming takes an asio tcp socket and works out the local and remote multiaddrs from its endpoints. upgrade_connection does the same to find the remote address. A relayed circuit has no TCP endpoints, so none of these paths can carry it. The address filtering in dial_peer and dial_addrs also gets in the way. They read a.peer_id() and throw away anything whose peer id differs from the target. Then they rebuild the address with without_p2p().with_p2p(target). For a circuit address, the peer id that matters sits after /p2p-circuit. Stripping /p2p there would strip the relay's id or mangle the address.

The design I'm going with lets a sub-behaviour (the relay client) supply a BehaviourTransport that claims addresses through handles(). The swarm asks each sub-behaviour via transport() and takes the first one that claims an address. Only if none does does it fall back to TCP. I could add a transport registry to the swarm config, but the relay client already lives as a sub-behaviour and needs the swarm's context anyway. Hanging the transport off SubBehaviour keeps the wiring in one place. The byte streams become ByteSocket, so upgrade_connection needs the remote address passed in rather than derived. Because of that, the TCP call sites now compute it themselves, on both the accept loop and the outbound path.

For addresses, I'll add a helper, for_target. When the address has no P2pCircuit it behaves as before. When it does, it drops only a trailing /p2p and appends the target, which keeps the relay's /p2p. The peer-id mismatch check is skipped for circuit addresses. If it weren't, the relay's id in the address would veto the dial. One edge case: a circuit address that already ends in some other peer's id gets that id replaced, not rejected. That matches how non-circuit addresses with no id are treated. It is a little looser, though, and worth keeping in mind.

Listeners from a transport have no TcpListener. The Listener record therefore carries a null listener and a transport pointer. Every place that closed listener->close() needs a null check, both in stop and in remove_listener. remove_listener also has to tell the transport through close_listener. The transport reports back through three new SwarmContext overrides. listener_addr adds or expires an address, with duplicates and unknown removals ignored, and emits NewListenAddr or ExpiredListenAddr plus the FromSwarm notifications. listener_incoming hands a stream to incoming, or closes it if the swarm is stopped or the listener is gone. listener_closed erases the listener and expires its addresses. In listen_on, I allocate the id and insert the record before calling t->listen, because the transport may report addresses synchronously with that id. If listen fails, I erase the record again.

For incoming, the signature changes to take ByteSocket plus explicit local and remote addresses. That keeps handle_pending_inbound fed with meaningful addresses for relayed streams, where the transport knows the send-back address. inbound_task then passes remote through to upgrade_connection.

Tests should cover the following. Dialing a /p2p/R/p2p-circuit/p2p/T address goes through the transport and yields a connection to T, and is not filtered out. for_target keeps the relay's id. A transport listener's addresses appear and expire through the swarm events. Removing the listener calls close_listener and expires its addresses. listener_incoming after stop, or on a removed id, closes the socket. The plain TCP dial and accept paths still report the right remote address after the refactor.